The accompaniment page's operations class takes the whole program state, so it depends on everything in it and has to include the program-state header. It should depend only on what it actually reads and writes. That would make it easier to build and test on its own. The test fixture and the form both need to construct it the new way.

Today OrchestraOps holds an app::ProgramState& and reaches through it for several things. It uses Engine for the part pans and the whole state for WriteConfig in ThruBoxChange. It also uses drums, live.parts, orchestra, and the file flags LoadingArrangement and MergingDrums. Passing the entire program state couples the accompaniment module to the app layer. It also keeps tests from giving the class anything smaller. I'll split what it needs in two. The shared program-wide block, as common::ProgramWide, covers Engine and the configuration write. A small struct of references covers drums, live, orchestra and the two flags. Passing the flags by reference keeps writes to them visible to the file reader, which looks at the program's own flags.

Code that reads state_.file.X changes to state_.X. The form and the test fixture build that struct from the same fields they used before. In the fixture, ProgramState presumably converts to ProgramWide&, since state is still passed first. That needs a check. Tests should pin down three things. OpenBtnClick raises LoadingArrangement around the read and clears it afterwards. MergeDrumsClick does the same with MergingDrums. Pans still go through the engine's parameters.